In the new-game dialog the "&ΦΟΡΤΩΜΑ" (load) button is greyed out, and in the game window the save button ("Αποθήκευση") is greyed out too. A player has no way to get a saved game back, and no way to keep the one they are working on. Both buttons should work. Loading a saved game of the current game type should bring back the meeting details (race day, date, comment, meeting), the horses marked in each race, and the game's basics and sums. Saving should offer the file name that was last opened for that game.

Right now the dialog creates btnFortoma_ and then disables it, with a comment deferring loading until the game files exist. No click handler is connected to it. The game window does the same to BtnApothikeysh. The game-file encoding and reading code is in place now, so the missing part is the GUI wiring. I'll put the shared load and save commands in a separate game_file_commands header so the dialog and the game window don't each carry their own copy. In this dialog, BtnFortomaClick only needs to call loadGame(ctx_, this). The rest of the dialog's job is to expose its state so the load and save commands can read it and write it back.

The dialog therefore needs a few accessors. meetingData() builds a MeetingData from the three line edits and the combo's current text, passing each through us(). setMeetingData() does the reverse through qs(). For the combo it uses findText, so a meeting that is not in the list gives index -1 and no item is selected. I prefer that to silently leaving the old meeting selected. markHorses() first resets marks_ to its current race count, which clears every mark. It then walks the loaded races and calls toggle only where a horse is not already marked. The check matters because toggle flips the mark, and a horse listed twice would otherwise end up unmarked. The loop stops at whichever is smaller, marks_.races() or races.size(), so a file with more races than the dialog, or fewer, does not index out of range. After that it repaints the grid viewport.

Saving should suggest the file the user last opened, but only for the same game. Keeping a single path would offer a ΣΚΟΡ 4 file name while saving a different game type. So I keep a std::map from game name to QString, keyed on ctx_.game.Paixnidi. lastOpenedFile() returns an empty QString when that game has no entry, and the header needs <map> and <string>. On the game-window side, the save button gets connected and calls saveGame only when rebuildGroups() succeeds. A showLoadedBasics step pushes the loaded selection, the information line and the sums into the window.

For tests, the file layer is the part worth pinning down. It should check which race cells get cut on saving: the 40 versus 50 character capacity and trimming before the length is measured. It should also check that a file with no basics loads as one empty basic while keeping its sums. A widget test would check that markHorses clears earlier marks and survives a race count mismatch, and that setMeetingData selects nothing for an unknown meeting.